The routine that zeroes the port blocks a PBX type lacks only ever works on the global configuration buffer. It should be able to clear any given record, so it can run on other copies of the data and be tested on its own.

Right now clearUnusedPorts takes no arguments. It reads the type byte through recAt(rec::TypeByte) and memsets the global all at rec::PortBlock0 plus one or two rec::PortBlockSize offsets. Type 0 or 1 clears the third block, and type 0 also clears the second. Both the full write and the Tln write call it from their transmission pre-step lambdas. Because it is tied to the global, it cannot work on a scratch copy or a test fixture. I'll pass the record as an unsigned char pointer and index it directly, reading record[rec::TypeByte] instead of going through recAt. I'll leave the behaviour of the two conditions as it is. I'm assuming recAt(rec::TypeByte) pointed into all at that offset, which needs a quick check.

The header declaration has to change, and so do both callers, which pass all explicitly, so behaviour there stays the same. A test should use fixture buffers for type 0, 1 and 2. It should check that type 0 clears both blocks, type 1 clears only the third, type 2 and above keep everything, and bytes outside the blocks stay untouched.